In the student names dialog, the per-student buttons only become enabled when a name is clicked with the mouse. If a student is chosen with the arrow keys or by typing a letter, the buttons stay disabled. Keyboard users cannot act on the student they picked. Any way of choosing a student should enable the buttons. The records manager has the same problem and needs the same fix.

Right now FrmStudents connects lstStudents' itemClicked signal to a lambda that calls SetStudentButtons(1, 1, 1, 1). itemClicked only fires on a mouse click. Keyboard navigation moves the selection without emitting it, so the buttons stay in whatever state they were in. I'll listen to itemSelectionChanged instead, which fires for clicks, arrow keys and type-to-find alike. That signal also fires when the selection is cleared, for example when the list is repopulated. So I guard the call with lstStudents->selectedEntry() and only enable the buttons when a student is actually selected. The guard does nothing when the selection becomes empty; turning the buttons back off stays with whatever already does it, probably UpdateStudentList.

FrmRecords has the identical itemClicked hookup calling SetRecordButtons(1, 1, 1, 1, 1, 1), so it gets the same treatment. A test should send a Key_Down press to each list. It should then check that an entry is selected and that the student buttons in both forms are enabled.